The soak tests check that resident memory stays flat over long runs. On platforms where the resident-size reading means nothing or is unavailable, that check produces false failures or noise. The memory check should only be enforced where the reading is meaningful, and the rest of each soak test should still run and report.

Today the pty soak test always asserts that resident memory grew by less than 2048 KiB between residentBefore and residentAfter. The simulated soak test makes the same assertion with a 1024 KiB limit. Both numbers come from a resident-size query that probably only gives trustworthy values on some platforms. Where it returns zero or a coarse figure, the growth figure is meaningless and the assertion is either vacuous or flaky. Everything else in the test, such as the status-read spread, skipped tick periods and the message count, holds on any platform.

I'll guard only the growth assertion with kResidentSizeMeaningful, a compile-time flag shared by both soak tests. I'm not skipping the whole test, because the other assertions and the printf summary, which still prints the resident figures, stay useful everywhere. The limits stay as they are. Where kResidentSizeMeaningful is defined, and that it is false exactly on platforms lacking a real resident-size source, still needs a look.